A compressed question file that is already in memory can only be read by writing it to a file first, or by inflating it by hand and then parsing the result. The hand-rolled path skips the rules the file reader applies: how the stop reason is reported, how many questions were added, and whether reading was complete. We need a way to read such bytes that behaves exactly like reading a file holding them, with the same questions, the same stop and the same reason. The fuzzer then exercises the real reading path, entirely in memory.

Right now readQuestionFile does everything in one body. It opens the QFile, runs inflateQuestionFile over it, and then loads the inflated bytes with TQuestionList::LoadFromStream. After that it merges in the inflation error, and it turns a false return from LoadFromStream into "A question without text or variants at offset %1". It catches Foundation::Error and bad_alloc, with the first error winning, and it fills in added and complete. None of that can be reached by anyone who holds the file bytes in memory. The fuzzer works around this by wrapping the bytes in a QBuffer, calling inflateQuestionFile, and parsing the result itself, so it never checks the result the real reader reports.

I want a second entry point taking a QByteArray whose result matches readQuestionFile's for the same bytes. The cleanest way is to lift everything after inflation into a shared helper that takes an InflatedQuestions and the list. readQuestionFile then only opens the file, inflates, closes, and hands off to the helper. The bytes variant wraps the data in a QBuffer, which is a QIODevice just like the QFile, and calls the same inflater. I could have had the bytes variant write a temporary file and call the file reader, but that brings disk I/O and failure modes the caller doesn't care about. Duplicating the parsing block would let the two paths drift apart, and agreement between them is the whole point. The open-failure branch stays particular to files: a QBuffer opened read-only on its own data has nothing comparable to fail, so the bytes variant always reports opened.

While I'm here, inflateInto has two costs that matter more now that in-memory and fuzzed inputs go through it. First, it allocates an InputChunk-sized input buffer even for a file of a few hundred bytes. For a non-sequential device I can size the buffer as what is left, size minus pos, bounded to at least 1 and at most InputChunk. A sequential device keeps the full chunk. Second, it grows result.data by Piece before every inflate step and shrinks it back afterwards. That reserves space nobody may use, and it forces the bad_alloc handler in inflateQuestionFile to truncate data back to total_out. If I inflate into a fixed local piece array and append only the bytes produced, data only ever holds inflated output. The truncation goes away, and the MaxInflatedSize check reads result.data.size() directly.

There are edge cases in that. An empty buffer gives a left of 0, which the lower bound of 1 still turns into a valid one-byte allocation. A read of zero then marks the input as done and reports the error, as before. If append throws bad_alloc, the data holds only the pieces appended earlier, which keeps the rule that bytes inflated so far stay. The piece buffer lives on the stack at Piece bytes; I should check that Piece is modest enough for that.

Beyond this file, the header needs a declaration for readQuestionBytes describing it as reading bytes the way readQuestionFile reads a file holding them. The fuzzer can switch to it and abort if opened is false, if added differs from the list count, or if complete disagrees with an empty error. It should also validate every question kept, and it can use fromRawData because the input outlives the call.

A test should read a sound deflated file and every damaged sample both ways, through the path and through the bytes from file.readAll(). It should assert equal added, complete and error, that opened is true, and that the resulting question streams are identical. A direct check that deflated bytes of three questions add 3 is also worth keeping.